When I search all bases, the hits list shows each text's first line without the swear-word filter. The reader stars those words out when the anti-mat setting asks for it. The hits list should follow the same setting so filtered words never appear there unstarred.

Today `SearchAllBases` builds a `SearchHitsWindow` from the catalogue, the search, the hits and an opener. The hits model makes each row from `FirstLine(base.HeaderText, search_.Item(hit))`, and nothing tells it whether the user wants stars. So the list can show words that the reader, opened on the same hit, would mask. I want the window to take a `stars` flag, keep it in `HitsModel` and pass it into `FirstLine`. That means `FirstLine` has to accept and honour that argument, which I still need to check.

The mode should be the one the next reader would load. I read "AntiMat" from `settings_` first. If that value is absent, I fall back to `program_.Settings.AntiMat == AntiMatMode::Stars`. Otherwise stars are on when its `Number` is 1. I prefer this to reading only the in-memory setting, because a saved value is probably what a new reader picks up. The benchmark that builds the window also has to pass the new argument; false is fine there. A test should check that a hit containing a filtered word shows stars when the setting asks for them and plain text when it does not, and that the fallback applies when nothing is stored.